Printing with colours still reads the process-wide colour table, while the rest of the editor is moving to a colour table that each document receives with its services. As a result, a printout can use colours other than the ones the view shows, and tests cannot give a document its own colours. Coloured printing should use the same colours as the view it prints.

Today the printing helper in this view file calls PrintRuns with a bool that says whether to print in colour. When that bool is set, PrintRuns looks up each run's text colour, the attribute's low nibble, in the global g_ColorTable. The line-number margin, the colour dialog and ApplyBackColor are all being switched to a ColorTable passed in by reference, and documents now get one through DocumentServices. If printing kept using the global, it would be the one place still bound to it. Printed colours could then drift from what the view shows, and tests that set up a per-core or per-document table would not cover printing.

The view already reaches its services through view_.Services(), so I can take the colours from there. I will change PrintRuns to accept a const ColorTable pointer in place of the bool. The caller passes the address of Services().colors when colour printing is on and nullptr when it is off. A null pointer means black, as before. I need to check that every dereference inside PrintRuns is guarded by the existing black path, so a null table is never read. The file also needs the document_services header. A test should print with colours on and confirm the text colour comes from the document's table rather than the global, and should print with colours off and confirm the text is black.